When a write to the receiver fails because the port takes no bytes, the failure passes unnoticed. The transfer just stalls and the user gets no explanation. The user should be told once which port failed and what to check, and the link should be closed. Messages that were already queued must not bring up further dialogs.

Today CLoaderLink::SendToReceiver returns false when link_->Write takes nothing, and it posts stats. Nobody else learns of the failure. The main frame only ends the connection for a USB or serial disconnect, so a dead cable or a receiver that is switched off leaves the procedure hanging. I plan to have the link post a new send-failed message to the main frame whenever a write fails. CMainFrameCore then shows an error naming app_.OpenDevicePath() and calls app_.Disconnect(), the same way it handles the disconnect cases. The alternative, letting each caller of SendToReceiver check the return value, would spread the handling everywhere. Failed writes can arrive in a burst, so the handler returns early once the link is already closed. That way only one box ever shows. FrameHost also has to treat the new message as a lost link so the engine hears about it, and the CLI should finish with a "cannot send" exit.

The test in this file opens a real pty slave, so the port path is genuine. It delivers the message twice and checks three things: exactly one box appears, the box mentions the slave path, and the app is no longer connected after the first delivery.